The printer simulator can only appear as a network printer. Its serve mode answers on a TCP command port and takes state changes on a control socket. We also want to exercise the USB path end to end: a separate program, such as the app or an integration test, should find the simulated printer through libusb on an emulated bus. We want to drive it through the same control socket, including making it go silent. The same status, detail and toner start-up options should apply, and the USB product ID should be selectable. This matters so the USB discovery and command path can be tested without hardware.

Today `main` builds a `Simulator` that owns its own `SimulatedPrinter`, and it applies `--status`, `--detail` and `--toner` to it straight away while parsing arguments. `runServe` then polls a TCP listener plus the control socket. Control requests are accepted inline in that poll loop, which reads the request, strips trailing newlines and writes back `sim.control(request)`. "silent" only flips an atomic that the TCP client handler presumably checks. Nothing can put this printer on a USB bus.

The emulated USB side already exists: `usbemu::UsbBus` plugs an `EmulatedUsbPrinter` that owns its own simulated printer and answers usbfs ioctls on umockdev's thread. So the printer state lives inside the device, not in the `Simulator`. That is why I turn `Simulator::printer` into a reference with an explicit constructor, rather than copying state across or keeping two printers in sync. For the network case, `main` now creates a local `SimulatedPrinter` and hands it in. Because the printer no longer exists while arguments are parsed, I record status, detail and toner as optionals. A single `setUp` lambda applies them to whichever printer ends up in use: the local one, or `device.simulator()`.

To let another process reach the bus, the bus needs to expose its umockdev root. I add `UsbBus::rootDir()`, which wraps `umockdev_testbed_get_root_dir` and frees the glib string. The serve loop prints "usb-bus DIR" once the device is plugged, so a harness can set UMOCKDEV_DIR and load libumockdev-preload.so.0 in the child. The loop itself only needs the control socket and the stop pipe, since the bus answers on its own thread. The accept/read/reply code would otherwise be duplicated, so I factor it into `answerControl` and use it from both loops. Any exception from building the bus is reported on stderr and gives exit code 1.

"silent" on USB can't just flip the atomic, because nothing on the USB path reads it. I add a `silenced` callback on `Simulator`, called after the flag changes. In USB mode it calls `device.setStatusSilent(silent)`. When silent, it installs a command handler that returns an empty optional, which I take to mean no answer. When not silent, it clears the handler back to default. I should confirm that an empty `std::function` handler really restores the default behaviour in `EmulatedUsbPrinter`.

There are edge cases. `--product` is parsed with `stoi`, so I reject anything below 0 or above 0xFFFF through `usage()` before casting to `uint16_t`; the default stays 77. `--port` and `--listen` are simply ignored under `--usb`. The control socket is still unlinked on shutdown. The "usb-bus" line must be flushed, which `std::endl` does, because the harness will be reading it from a pipe. The header comment and usage text need the new form, and the USB header's note about the preload should now describe other processes using the bus.

A test should start `serve --usb` with a status and toner, read the "usb-bus" line, and run a libusb client under the preload with that UMOCKDEV_DIR. It should check that the client sees the product ID and the configured state. It should then send "silent 1" through `ctl` and check that the client stops getting answers, send "silent 0" and check that answers come back, and verify that network serve still honours the start-up options.